The readout that the window labels "Last note" is still named after export, in both code and object name. Yet it now reports trims, loops, cycles, imports and "Nothing held" too, which misleads readers and tests. It should be named for what it shows.

The WindowControls member `exportNote` began as a note of what the last export changed, and its comment still says so. Today it takes much more. `showNote` writes cut, loop, cycle and trim messages into it, and `showGuardedBytes` writes the guard-byte count after a save. Its accessible name, set in `nameControls`, is already "Last note", and the description there says it covers export, import, trim or loop. The identifier and the object name passed to `readout` are what lag behind. I rename the member and the object name together to `lastNote` and fix the comment, so code and UI agree.

The object name is part of the contract. Tests find the label through `labelText` and `findChild` with the string "exportNote", across the wiring, slot-edit, playback and cycle suites. Every one of those lookups has to move to "lastNote", or they return nothing and fail. Nothing else about the readout changes: its geometry stays the same, and so do the accessible description and the tooltip handling. The existing tests already pin down the text it shows. Once they pass under the new name, that confirms no lookup was missed.